Loading a settings file trusts whatever sits at the path. If the name points to a named pipe, the reader blocks waiting for a writer. If it is a link to an endless device, or simply a huge file, memory fills up. A folder in its place is already refused, and these cases should be refused the same way. Only a regular file up to a fixed size limit should be read. Anything else counts as a failed load: nothing is read and the path is left untouched. A settings object with no file name should keep its values in memory only and never report a successful write.

The existing tests already cover a folder standing where the settings file should be: it is unreadable and left alone. The loader probably opens the path and reads it to the end without looking at what the path is. A FIFO makes that open or read wait forever for a writer. A symlink to /dev/zero never reaches end of file. An oversized regular file is read into memory whole. A size check alone cannot catch these, because a pipe and a character device report no meaningful size. What decides it is the file type after following links. I also want a byte limit enforced during the read itself, so a file that grows after the check is still cut off.

I plan to put this in one reader that TIniFile and other text loaders share, here ReadTextFileBytes with the limit cMaxTextFileBytes. It returns false for anything that is not a regular file within the limit, and TIniFile then reports LoadFailed and keeps only its defaults. The boundary has to be exact. A file of exactly the limit is read, and one byte more is refused. The empty-name case needs care too. A TIniFile built from an empty QString should work purely in memory, and UpdateFile should return false instead of trying to write somewhere.

The test creates a FIFO with mkfifo, a symlink to /dev/zero, a file of exactly the limit and one a byte over, and it also uses the temporary folder itself. For each one it checks the reader's result, LoadFailed, and whether ReadInteger sees x=1 or falls back to 0. If a FIFO or device were ever opened, the test would hang or exhaust memory, so the test itself stands guard against that regression. The test file probably needs the POSIX header for mkfifo.